When "theptam.dat" or "ldfilt.dat" is damaged, the program quietly treats bad fields as 0 and carries on with nonsense strengths. A damaged table should instead be reported with the file name and the line. The built-in table should then replace it, just as it does when the file cannot be opened.

Today the plate grade reader turns any field that is not a number into 0. It also accepts blank lines as grades with empty names and zero values. That means a truncated or hand-edited "theptam.dat" feeds zero R, Rc or E into the design. The eccentricity reader reads missing trailing values as 0, so a short "ldfilt.dat" goes unnoticed too. The comments in this header promise only the fallback for a file that cannot be opened. They need to say that a damaged file gets the same fallback, with a message naming the file and the line. ReadSteelPlateTable and ReadBucklingTable probably have to route their readers through a wrapper that reports the damage and returns false, so the existing "write the built-in table" path runs. I would rather reuse that path than add a second recovery branch.

The library readers now throw on damage and leave the rows or grid untouched. A value must be finite, positive and within single precision. Blank lines at the end are dropped, and lines after the 20th grade are not read. Tests should pin down several cases. A missing field and a non-numeric value must each produce the file name and the right line number. A header-only file must be rejected. Trailing blank lines must be tolerated. After a damaged file, the built-in grades must be written in its place.